The LogLevel and LogFile settings in game.cfg do not take effect at start-up. A log file should be written only when game.cfg actually names one. A missing key must not be confused with a chosen file, so that users who set no log file get none.

Today LoadGameCfg reads "LogFile" through ReadString into a buffer and copies that into logFile. When the key is absent, the field still ends up holding a path value, as the header comment notes, so the caller cannot tell whether the user asked for a log file. Comparing the string against an empty or default value will not work. I add an optional bool* logFileGiven. It defaults to nullptr, so existing callers keep compiling, and it is set from ini.HasKey("LOG", "LogFile"). I clear it at the top, before the FileOpen check, so a missing game.cfg reports false and not an untouched value.

On the CApp side, LoadFromFile passes &IndLogFile. A new AbrirLog applies the level and opens the file in the game folder only when the key was given. A test should pin down four cases. A missing file and a file without the key both give false. A present key, even an empty one, gives true. Passing nullptr is harmless.